The maintenance tool can hang or report success falsely. If a FIFO sits where the blast file is expected, sending the blast file waits for a writer for ever, and a stop request cannot end the wait. On models without blast files, the cleaning or alignment command is reported done even when the printer never took it: it was never acknowledged, it was rejected, the printer went away, or the user stopped the wait. A job the engine left cancelled also counts as done. Anything that is not a regular file should fail at once, and a command the printer did not take should fail the task.

Today `SendFile` opens the blast file with a plain `fopen` in "rb" mode. For a FIFO that open blocks until something opens the other end, and nothing in our stop handling can interrupt it. A device node at that path has the same problem. Only a regular file ever holds printer data, so I want the open to refuse anything else without ever blocking. Checking with `stat` before `fopen` leaves a window in which the path can change. So I open with `O_NONBLOCK`, and also `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor I actually hold, reject anything that is not `S_ISREG`, and `fdopen` it. If `fdopen` fails, I must close the descriptor myself. The existing failure path already ends the job and returns kFailed, so a non-regular file simply joins "exists but cannot be opened". I only need to update the comment there.

In `SendCmd` the return value of `SendESCData` is ignored. Only `HasAlignFailedAlert` decides the outcome. Per the engine tests, the engine returns `PE_SUCCESS` only when the whole command went out in an acknowledged packet or the transport answers 0, so anything else means the printer did nothing. I treat that like undelivered job data: call `CancelJob` before `EndJob`, then return kFailed.

There is a second case. The command is taken, but the engine is left in the cancelled state afterwards, for example after a stop request or an error the user cancelled. I check `GetCurrentState() == 2` after `EndJob`. The bare 2 is unclear as written. I am reading it as the cancelled state, which the "job left cancelled" case in the task tests relies on, but it should be checked against the engine's state values. The align-failed alert still causes failure as before.

For tests, the fake engine needs a configurable answer for `SendESCData`. The task tests should run cleaning and alignment under two conditions: the command rejected, and the job left cancelled at `EndJob`. They should pin the failure messages, that `CancelJob` comes before `EndJob` only when the command was not taken, and that alignment asks for no input and caches nothing. The unreadable-blast-file cases gain a FIFO. The end-to-end printer rows should cover the command alone reaching the printer.